The host keeps the pixels of elements that are drawn at every paint over its cached background and copies them back on the next paint, but only for an element with nothing but the background beneath it. Elements stacked over other such elements are drawn in full each time. Controls such as the EQ grid also run their own private caching to make up for this. Every element also carries its own record, even though most never use it. Kept drawing should work for stacked leaves, never show stale pixels from beneath, and make the per-control caches unnecessary.

Today each SWindow owns an SKeptDrawing member, m_kept. PaintRegionRange asks the container through KeptSurfaceFor for the host's surface, the background generation and the rectangle the paint covers whole. If m_kept.Matches the current look, the element blits its shown part back and returns. Otherwise it draws, and if the drawing covered its shown part whole it copies pRT into the surface and calls Keep. The record holds the ground generation, rc, shown, state, focus, font and text colour. Forgets counts forgets so that a drawing interrupted by a repaint request is not kept. Because the copied pixels include whatever lies beneath, this is only correct when nothing beneath can change, so kStaticKept is limited to elements with only the cache under them.

I want a leaf to be kept over other kept leaves too. The danger is that when a leaf beneath is drawn anew, copying the upper leaf back would restore old pixels from beneath. I will move the records into one store per host, keyed by SwndHandle and reached through the container's GetKeptDrawing. The store owns the surface (Fit, resized with the root) and remembers in m_fresh what the current paint drew anew. Copy refuses when anything under the leaf's shown rectangle is fresh (UnderFresh). Drawn keeps the leaf only when the paint's whole rectangle, set by BeginPaint, covers what shows of it, and forgets it otherwise. BeginPaint gets an empty rectangle when the painted area is not a rectangle, and then nothing is kept. I drop the generation field: redrawing the background calls Clear instead, which is simpler than comparing stamps on every leaf. Forget takes a handle, so InvalidateRect can drop a record without the element holding one. ForgetKeptDrawing, GetLookStamp and MarkLookChanged can then go. IsStaticContent and IsStaticFrame become one HoldableParts returning kStaticClient and kStaticNonClient bits, which a subclass does not inherit unless it says so itself via HoldableAs.

Hover is left out of the recorded state. A leaf that draws hover repaints for it through NeedRedrawWhenStateChange, so its record is forgotten anyway. Other leaves would only lose their record needlessly. A class that draws checked or disabled without declaring it stays correct, because those bits remain in the record.

Edge cases: the in-range test must move to the top of the function, so a leaf outside the z-order range neither copies nor records. With a layer, the old code copied from the layer target after AlphaBlend. The blended result lives in pRTOuter, so pRT has to be switched to pRTOuter before Drawn. Drawn also has to compare the store's forget count with look.forgets, so an invalidation during drawing discards the result. Elsewhere, the container needs GetKeptDrawing, the background path must call Clear and Fit, and the paint must call BeginPaint. ZuEqGrid should lose its CurrentLook, kept_ and ground_ machinery and just declare HoldableParts. Its other dependencies probably need a look.

Tests should cover these cases. An upper leaf over a lower leaf that was invalidated is redrawn, not copied. A leaf only partly covered by the paint is forgotten. Invalidating during OnPaint prevents keeping. Redrawing the background clears every record. A hover change alone leaves a non-hover leaf copied. Resizing the root refits the surface. An alpha-layered leaf is kept with its blended pixels.